The step page that lists tracks repeats the same things every other wizard page repeats. Its panel green, silver frame line and green splitbar are written out as raw RGB values, and both the import and export dialogs build the file path by hand. Export also adds ".txt" itself when the typed name lacks it. Because each page carries its own copy, a colour tweak or a fix to path handling has to be made on every page, and the copies drift apart. The page should take its colours and chosen-file paths from the same shared place as the other pages. Nothing should look or behave differently.

Today the page hard-codes its colours. sp_2's BackColor and rr_11's FillColor are rt::RGB(192, 220, 192), rr_11's LineColor is rt::RGB(192, 192, 192), and the splitbar constructor passes rt::RGB(103, 191, 127) to page_splitbar. The same three values turn up across the wizard. w_main_left keeps its own kFrameColor and kPanelColor in an anonymous namespace. tabpage_4 has a local kPanelGreen written as the bare number 12639424 and a kSilver of 12632256. tabpage_3 repeats the RGB calls. I could give this page its own local constants as w_main_left does, but that only adds another copy. A shared header with named colours (panel green, silver, frame green) that every page includes is what actually removes the duplication. The names have to yield exactly the old values, so nothing on screen moves.

The file dialogs have the same problem in a different form. of_import joins inv.pathname, a backslash and inv.files[1]. of_export takes inv.filename, appends ".txt" when rt::Pos finds no ".txt" anywhere in it, then joins it the same way. tabpage_3 does the same for ".tvz". I'll route both through one helper on the dialog object that takes the chosen name and an optional default extension. Then the join and the extension rule live in one place. Some edge cases still need a look inside that helper rather than being copied again. A pathname that already ends in a backslash, such as a drive root, would probably get a doubled separator with the current join. The current check is also case-sensitive and matches ".txt" anywhere in the name, not only at the end.

A test should pin the colour names to the old numeric values, since both pages previously used those exact numbers. It should also check that an export name without ".txt" gains it, and that one already ending in ".txt" is left alone. Import should still resolve to pathname plus the first selected file. The other pages, w_main_left, tabpage_3 and tabpage_4, move over to the same names and helper in step with this one.